When every row of the split list is unticked and I press Save, the dialog pops up an information box saying nothing was written, then closes. I want the dialog to close quietly in that case, with no extra message box, the same way it already does when every part is answered No.

In TForm2::BitBtn2Click, when the job has something to split, it adds ID3v2 tags if needed and calls RunSplit. Otherwise, if NoRowTicked finds no checked entry in context_.List, it shows NothingTickedText through context_.Messages->Information. Either way it ends with accept(). That information box is the only thing I want gone. Without that branch, the unticked case simply reaches accept(): the dialog still returns Accepted and writes nothing. I could reword the message or turn it into a warning, but the path where every part is answered No already closes silently, and one quiet behaviour for "nothing to do" is simpler than two.

With the branch gone, NoRowTicked and NothingTickedText have no callers, so they go too. The <algorithm> include was probably only there for std::none_of, so I drop it, though I should check nothing else in the file relies on it. The test NoTickedRowSaysThatNothingIsWritten asserts the old message, so it has to go. Any test kept for this case should check that Save still returns Accepted, that the folder stays empty, and that no message is shown.